Tests now leak the process's current folder into one another. A test can leave the working directory somewhere else, for example by driving a folder list that moves it, and the next test then runs from the wrong place. Each test should begin from the folder the test program started in.

ResetTestState runs before every test. It gives a fresh VELMORA_HOME when asked, forgets the registry store, resets the system and installs a scripted prompt service. It does nothing about the process's current directory. The folder list widgets change that directory, and the command dialog now drives them more, with OpensOnClick, SetDirList and a double-click that gets a file. So a test that opens a folder leaves the working directory behind, and later tests that resolve relative paths see whatever the last test left. The dialog constructor will also guard its own first PageControl1Change, but a test that clicks through folders still moves the process.

I record the start folder once, in a function-local static, on the first call. That call happens before any test has run, so it captures the folder the program was launched in. After that I call QDir::setCurrent on it at every reset. This needs QDir to be included. A good check is a test that opens a sub-folder, followed by a test that asserts QDir::currentPath() equals the start folder.